Three test files each carry their own identical copy of a PNG chunk CRC-32 helper, used to mend checksums after tampering with IHDR sizes or IDAT bytes. Keeping the copies in step by hand is fragile, and any fix would have to be made three times. The tests should share one checksum routine so that every test building or damaging a PNG computes the chunk CRC the same way.

Right now the icon PNG entries test, the picture reader test and the icon PNG decode test each define a local crc32 over a QByteArray. It is the standard reflected CRC-32 with polynomial 0xEDB88320, starting from 0xFFFFFFFF, with a final inversion. The icon-entry and picture-reader tests use it when they enlarge IHDR width and height and restore the checksum at offset 29 over the 17 bytes from offset 12. The decode test uses it in its chunk builder and when it corrupts a deflate byte and mends the IDAT CRC. I'll move the routine into a shared test-support header, tests/support/png_crc.h, name it PngCrc, and drop the three local copies. Making it a test-support header rather than something in production code keeps the test checksum independent of any decoder code under test, so a bug in the codec can't hide itself.

The call sites keep the same arguments: type plus data for chunk, and the same mid() ranges elsewhere. Only the function name changes. The header needs to be reachable from each test target's include path, and possibly listed in the build files, which I still need to check. No new test is needed. The existing damaged-and-oversized cases already depend on a correct CRC. If the header's checksum were wrong, those files would be refused for a bad checksum rather than for their size, and the decode test's chunk builder would produce PNGs whose chunk CRCs fail to verify.